When the settings file cannot be read and the run starts from the last good copy or from defaults, the next save can replace the last good copy with a version that has fewer accounts or list entries. Those entries are then lost for good. A save should never cost the user the entries the last good copy still holds.

Today `FileSession::Open` loads the settings and, on `Failed` or `FromLastGood`, logs what `KeepDamagedSettings` did. `Save` then calls `SaveSettings(path, settings_, fail)`, and that call has no knowledge of how the session started. So after a bad load, the first save probably rolls the last-good copy forward from whatever the model holds. A model rebuilt from defaults holds no accounts and empty whitelist and blacklist. The right moment to judge this is at open, because only then are the load result and the freshly loaded snapshot both known.

I plan to decide once in `Open`, right after the damage handling and before the options load. I will compute whether the last good copy may shrink from the file path, `loadResult_` and `model.Snapshot()`, store the answer on the session, and pass it to `SaveSettings`. This probably compares `EntryCount` against `VerifiedEntryCount` of the last-good file. The stored flag defaults to true, so a session that never opened keeps today's behaviour.

Every other caller of `SaveSettings` needs a look, since its signature changes. A test should pin down three cases. First, after a `Failed` load the last-good copy keeps its entries across a save. Second, after a `FromLastGood` load the same holds. Third, a clean load still lets the user remove entries and have that reach the last-good copy.